Field names throughout the catalog code are plain strings, so a misspelled or unknown column name goes unnoticed until a query fails at run time. We want field names checked against the known schema wherever they are written in code, so typos are caught early. The runtime guard must still refuse bad names that arrive deliberately, and its tests must keep covering that.

Today `FieldValue` is a `std::pair<std::string, sql::Value>`, and `Row`, `Preferences` and `Catalog` take field names as `std::string_view`. Nothing checks a literal like "Colour" until SQL runs, and then `sql::DatabaseError` is thrown. I am replacing the string with a `Field` type. Its ordinary construction from a literal probably validates the name against the schema, most likely at compile time. `Field::Unchecked` is the explicit escape hatch for names that are not known ahead of time. I prefer this to a runtime assertion layered on the strings, because the point is to catch mistakes before anything runs. The catalog still rejects unknown names at run time, and that protects dynamic input.

In this test file most literals are valid, and case differs in places ("store name", "Store Name"). Those stay as plain literals, so the check probably ignores case as the row lookup does. Three cases use bad names on purpose: "Colour" in `Select`, the quote-and-DROP name in `Update`, and "No Such Field" in `Preferences::Set`. These would no longer build, so I wrap them in `Field::Unchecked`. The tests must still pin the runtime behaviour. Each call throws `sql::DatabaseError`, Products still counts 3 rows, and a failed `Set` writes nothing, so "Store Name" keeps "Kite & Co". Other files need the same treatment. Aggregate `FieldValue` should be built with brace-initialised `push_back` rather than `emplace_back`, and `Row::fields()` should wrap stored names as unchecked.